Several parts of the project each carry their own copy of hex-text, UTF-8 conversion and key/value parsing code. The simulator's byte helpers have a private hex encoder and parser that duplicate the project-wide ones, and they format 32-bit numbers with snprintf. The copies drift in what input they accept and in how they format output. The simulator should use the single shared hex implementation, so the same text means the same bytes everywhere, while FormatHex32 output stays exactly as it is.

Right now this file defines its own HexDigitValue, ToHex and ParseHex in namespace nerasim. ParseHex accepts blanks, ':' and '-' between digit pairs. It fails if a separator splits a pair, if any other character appears, or if the digit count is odd. FormatHex32 builds "0x" followed by eight upper-case digits through snprintf, which is the only reason <cstdio> is included. The shared hex header already provides byte-to-text, text-to-byte and number-to-text conversions. So I delete the local pair and their header declarations, include the shared header from SimBytes.h, and write FormatHex32 as "0x" plus HexFromNumber(value, 8). That makes the whole file independent of snprintf. I could keep thin nerasim::ToHex and ParseHex wrappers, but that keeps two names for one thing, and the duplication is exactly what I want to get rid of.

Every caller of nerasim::ToHex or ParseHex now has to call the shared functions. ParseUuid used ParseHex and moves to the shared UUID parser. The store, log and tool code probably use these helpers too and still need a look. I also need to check whether the shared parser accepts the same separators and rejects a split pair or an odd digit count. If it doesn't, existing store files or tool input could be read differently. Dropping <vector> from SimBytes.h may break files that relied on getting it through this header. A test should fix FormatHex32 output: 0 gives "0x00000000", and a value with letter digits comes out upper case, which assumes HexFromNumber defaults to upper case.